When a NEC output file has no results the program can read, the stop always says the deck computed nothing. That is wrong for output from another engine, such as NEC-4 or MININEC. The advice should tell another engine's output apart from a deck that produced nothing. That way the user gets the right fix: rerun through nec2c, or correct the deck.

Today the line reader's constructor scans up to kBannerSearchLines lines near the top. For each line it asks only isNec2cBanner and stops at the first hit. Then it seeks back to 0. A file whose banner names NEC-4.2 or MININEC looks the same as a classic file with no FREQUENCY line. So the index stop falls into NoFrequency, and its advice misleads.

I will keep the engine the banner names in a new engine_ string, exposed through engine(). The loop continues while engine_ is empty, and it records both nec2c_ and bannerEngine(line) for each line. This works because bannerEngine also names nec2c and nec2++ banners. The classic banner sits on the seventh line, still within the search window.

engine_ stays empty when no banner is found, and for a reading that starts at a table's rows. Callers must treat empty as "unknown", not as "other engine". The indexer then needs readsEngineLayout to choose between OtherEngine and NoFrequency.

Tests should pin three cases. A NEC-4.2 banner and a MININEC heading give OtherEngine. A truncated classic file still gives NoFrequency.